Turning text into PDF is only possible through ConvertTextFile, which insists on reading a named text file and writing a named PDF file on disk. Callers and tests that already hold the lines in memory should be able to get the same complete PDF document written to any output stream, with no files involved.

Today ConvertTextFile does everything in one body. It checks the file names, opens a TFileStream, declares the page list, the line list and the TPDFObjMemManager table, loads the text file, then writes the header, font objects, pages, catalog, page tree, cross-reference section and trailer before closing the file. Because file handling and document generation are fused, nothing can produce a PDF into an in-memory TOutputStream. I will move the generation into a function declared in the header that takes a TOutputStream, the settings and the TLineList, so the header now needs to include the output stream and line list headers.

The page list and the object table become locals of that function, so they are released when it returns, before out.Close(). The line list is passed as non-const because the function wraps its lines. ConvertTextFile keeps its name checks, loading and the final close, and the comment about the file holding what was written before a failure stays true. A test should write to a memory stream and check that the output starts with "%PDF-1.3" and ends with "%%EOF", and that startxref matches the cross-reference offset.